Several model and view source files each define their own private helper that turns an optional Number into a 64-bit integer, with missing values read as zero. They go by `value` in some files and `integer` in others. Keeping identical copies means they can drift apart, and readers have to check each one. I want one shared way to read an optional Number as zero-defaulted, used the same way everywhere, with behaviour unchanged.

In this file an anonymous-namespace `value` returns `n->longLongValue()` when the optional is set and 0 when it is not. CardStateModel::make calls it for cardType, cardId, id, the price's cinemaCardId, canUseMaxCount and leftUseCount. The same body appears as `value` in the goods and member-card model files and as `integer` in the membership helpers and the VIP cell. I am putting a static `Number::valueOrZero` on Number itself and deleting every local copy. Putting it in a separate utility header would mean adding another include to every file, and the helper is really a property of Number anyway. Once the helpers are gone, the VIP cell's generic `label` function no longer sits next to them, so I am renaming it to `vipLabel` to keep it from colliding with other names. In the same cleanup that file also switches to `Screen::width()`.

The return type has to stay compatible. The old helpers returned std::int64_t or long long, and the callers compare against int64 card ids, subtract counts, and static_cast to int for `_maxCount`. So valueOrZero should return the type longLongValue returns. That way the card-matching comparison and `usedLeftCount` arithmetic come out the same. The tests should check that an absent field gives 0 and a present one gives its integer. In CardStateModel::make they should confirm that a card matching a member price still gets chooseState and ticketPriceModel, and that a type 1 card keeps a canUseCount of 1.